Every top-level window (help, pro dialog, main) repeats the same steps after creation: read the screen DPI, centre the window at its client size, then build controls. A window could easily be created unsized or uncentred. Creating a top-level window should yield one that is already sized and centred.

Right now createTopLevelWindow registers the class and creates a hidden fixed-size window with a caption and a close box. Each constructor then fetches screenDpi, calls placeCentred with its client width and height in twips, and passes the same dpi to WindowControls. That sequence appears verbatim in HelpWindow, ProDialog and MainWindow, so any new window has to remember it. I'm moving the sizing into creation: createTopLevelWindow takes the client width and height in twips and calls placeCentred with screenDpi() itself before it returns. That means its source needs window_builder.h, and the header comment should now say "sized and centred."

In HelpWindow the local dpi variable disappears, and WindowControls calls screenDpi() directly. I'm assuming screenDpi returns the same value on both calls, which probably holds but is worth a check. Placement now happens before attachWindowObject, just as it did before, so nothing changes in message order. A test should verify that each window's client area matches its constants at the current DPI and that the window is centred.